The infix operator fast path and the paren call path cost more than they should. The common refusal, an operand that is not a word holding a function such as a paren, still pays for a call and a check inside operator_word_call. The one function that reads a word call also decides at runtime whether the call must end at the tail. These hot paths should be trimmed with no change in behaviour.

Today eval_infix always calls operator_word_call when fast paths are on. That call works out the wrapped function's type and returns early if it is neither native nor action. Only after that does it refuse an operand whose value is not a function, and a paren operand is the common such case. I am moving that check to the caller. A paren then skips the call completely and falls straight through to lean_op_call. operator_word_call can then assume its operand's value is a function, and I am updating the Operand comment to say so. The native/action type check stays inside operator_word_call. Otherwise the refusals come out the same.

read_word_call takes a CallReading struct whose whole flag is checked at runtime. I am splitting it into read_word_call and read_whole_word_call, both built from one always-inlined template on Whole, so the common caller reads no more than it needs. The paren call site in this file switches to read_whole_word_call with 2 frames. Its behaviour should not change: it still returns UNREAD when the call does not end at tail. Tests should pin that down. They should also check that a paren operand and a word holding a non-function both still evaluate correctly through lean_op_call or eval_code_at.